When a user picks a mouse by device path, the path has to match the enumerated interface path character for character. A path written another way, through a symlink, with "." or ".." parts, or in a different but equivalent form, finds no mouse, even though it names the same node. Any spelling of a path that leads to the interface should select that mouse. A serial number should still match only as written, and a path should still win over a serial that happens to read the same.

Today `miceNamed` enumerates the interfaces for the vendor and product IDs. For each found mouse it checks whether some interface has `info.path == device` and belongs to that mouse, where belonging means matching by serial number unless the serial is shared. The comparison is plain string equality, so a symlink, a relative path with ".." in it, or a redundant separator fails to match even when the file system would resolve it to the same node. The cause is simply that the device name is never resolved.

I want to canonicalize both sides before comparing. `std::filesystem::weakly_canonical` suits this better than `canonical`, because it does not throw or fail outright for parts that do not exist. I use the error_code overload and fall back to the raw string on error, then apply `lexically_normal` to tidy what remains. An exact match as written still counts, so nothing that matches today stops matching. I only go to the file system when the user's argument has a parent path. A bare serial number then never gets resolved against the working directory, where it could collide with a file of the same name. The device side is canonicalized once, outside the loop. The interface paths are resolved per comparison, which is acceptable for the handful of interfaces a mouse exposes.

Tests should cover a symlink to an interface path, a path with "./" or "../" segments, and an exact path that still matches. They should also check that a serial string, including one equal to a relative file name, matches only by serial. Backend paths that are not real files probably fall back to the raw string, so equality there stays literal.